The title-overlay panel in the editor is too wide. The insert-type radio buttons sit two per row, and the look toolbar puts five buttons on one row. Together these force a wide minimum width, so the panel crowds or clips in a narrow dock. The controls should stack so the panel stays narrow and readable, like the date-overlay panel beside it.

Right now `TIncrustFrame` places the `rbInsert` radio buttons in a two-column grid at row `i / 2` and column `i % 2`. The `lookGrid` puts `tbBorder`, `tbBorderColor`, `tbLeft`, `tbCentre` and `tbRight` side by side in row 0. Below them, `tbSliders` spans two columns and `tbSoustitres` spans three. The frame's minimum width is therefore at least five tool buttons, or two radio-button labels. The date-overlay frame is being reworked the same way, from label-beside-field form rows to stacked vertical layouts. This frame should follow so both pages have a similar narrow footprint.

I'll put each insert radio button on its own row in column 0. I'll cap the look grid at three columns: the border toggle and the colour button spanning two columns on top, then the three alignment buttons, then sliders and subtitles. The `column` counter still resets before the alignment loop. The `rbInsert` button-group ids stay the same, so signal wiring is unaffected. The cost is extra height, which the page probably absorbs better than width. A test should check `minimumSizeHint().width()` against the old arrangement and confirm each button's grid cell and span, including `tbSoustitres` now taking one cell.